Building the scene draw list looks up the TLM_NO_PROBE environment variable once for every lit item, and the viewmodel template does the same lookup again. The setting cannot change during a frame, so it should be read once per list build. Lighting output must stay exactly as it is now.

Right now `sampleLight` ends by setting `item.useProbe = std::getenv("TLM_NO_PROBE") == nullptr`. Every entity that goes through `light()` in the draw pass reaches that line unless `sampleLight` returns early, and so does `itemTemplate`, so a list with many entities does the same environment lookup again and again. The neighbouring switches such as `noProneTiltSwitch` and `netTraceSwitch` already have their own accessor functions. I'll follow that pattern with a `probeSwitch()` declared in the header, and `sampleLight` will take a `useProbe` parameter instead of reading the variable itself.

`DrawPass` gets a `useProbe` field, defaulting to true. `buildSceneDrawList` fills it from `probeSwitch()` once per pass, and `light()` passes it through to `sampleLight`. `itemTemplate` only builds one item, so it can call `probeSwitch()` directly. I need to keep the early return when there is no light grid: in that case `useProbe` stays untouched, as it does today. Any other callers of `sampleLight` in the project also need updating, because the signature changes. A test should check that with TLM_NO_PROBE set, items built from a grid have `useProbe` false, and that with it unset they have `useProbe` true.